An upload to the receiver that stops partway because of a fault just ends, so the user has to start it again by hand. Instead, the upload should start again from the reboot a limited number of times. Each time, the status line should tell the user why it stopped and which restart this is, and the report should say how many restarts there were.

Today Transfer_ToToppy calls TFD_SaveImageToToppy once with the image and a ModelCheck callback, and whatever result comes back goes into report.result. The upload layer is gaining restart support: it runs a session from the reboot again after a fault, up to kUploadRestarts, and takes a callback that is called with the restart number and the cause. The workflow has to supply that callback. TransferHooks.statusLine is already the place where the workflow puts its own texts, which tolv prints, so the notice belongs there. UploadReport gains a restarts count, and the same callback records it.

I am adding a small RestartNotice helper in the anonymous namespace, next to ModelCheck. It returns a lambda that captures hooks and report by reference. That is fine because both outlive the call to TFD_SaveImageToToppy. The lambda sets report.restarts even when statusLine is empty, so the count is never lost. The message wording should match what the TransferHooks documentation promises: "Upload stopped (REASON); starting again from the reboot (N of 2)." with Result_Text giving the reason. A test should check the exact status text and that report.restarts matches the number of restarts that happened.